The shared runtime parameters are being switched to atomics so one thread can change them while others read them without data races. Some code that reads them inside conditional expressions must keep building, and its behaviour must stay exactly as it is today.

In ApplyIdentity the port number is `parms.ptpPortNumber` when that is nonzero, otherwise 1. PtpEngineInit sets `utcOffset` from `parms.utcOffsetOverride` when `utcOffsetOverrideSet` is true, otherwise from `state.utcOffset`. Once these fields are std::atomic, those conditional expressions mix an atomic lvalue with a plain value. The compiler then has to find a common type. An atomic can convert to its value type, and a plain value can in principle convert to an atomic, but atomics cannot be copied. So the expression probably fails to compile. The bare uses elsewhere, such as the condition tests, still work through the implicit conversion.

I am calling `.load()` on the atomic branch. It reads the same way the implicit conversion does, with default ordering, and it makes the type plainly the value type. A static_cast would also work, but `.load()` shows clearly that this is an atomic read. The same fix is needed wherever a parameter sits in a ternary. One example is `stepFirstCorrection` in StepThreshold elsewhere. I still need to check the rest of the project for others. Tests should confirm that port number 0 still becomes 1, that an override still wins over the state offset, and that a startup check still returns 0 once an earlier check has succeeded.